Measuring with several threads and measuring in order should feed each word to the engines and indices in exactly the same way. Today each path has its own copy of that per-word step. Nothing keeps the two copies in step, so a fix or speed-up made in one path can silently miss the other. The index computation also rehashes every word, even though each token batch already carries the word and lemma hashes and the engines already use them. I want one shared per-word step for both paths, with the indices reusing those hashes. Results must stay the same.

Right now the document worker keeps its own `engines_` and `indices_` vectors, indexed by position in `setup_.Kinds`. The in-order path in `TProcessTexts::MeasureInOrder` keeps a `TKindEngines` holding `Kinds`, `Engines` and `Indices`. That struct is declared in the process-texts header. Both places loop over the kinds for each word. They take `TTokenFilter::TextOf` for the kind, call `AddToken` on the engine with the autosemantic flag and the hash from `lookAhead.Of`, then call `AddToken(text)` on the indices. At a document start, both clear every engine and every index by hand. Besides the worker feeding each kind's index right after its engine, where `MeasureInOrder` runs a second loop for the indices, the only difference is where the autosemantic flag comes from.

I will give the existing struct this behaviour and move it into its own header, `processing/TKindEngines.h`. Then the worker can hold a `TKindEngines run_` without including the process-texts header. The struct gets a `Feed(batch, i, autosemantic)` and a `Clear()`. The worker fills `run_.Kinds`, `run_.Engines` and `run_.Indices` in its constructor, where it filled its own vectors before. Its `Feed` shrinks to the filter check, the Count branch, the autosemantic test, and one call to `run_.Feed`. `MeasureInOrder` makes the same call, and its `kindCount` local is no longer needed. Computing the autosemantic flag stays with each caller, because the two paths decide it differently.

The hash lookup sits in `TLookAhead::Of`, but it does not depend on any look-ahead state, only on the kind. If `Feed` needed a `TLookAhead`, every caller would have to pass one in just for that choice. So I will move the lookup to a static `TTokenFilter::HashOf(batch, i, kind)`, next to `TextOf`. `TLookAhead::Before` will call it for its prefetches. The two counting paths, the worker's `counts_` branch and `CountInOrder`, will also call it in place of `lookAhead.Of`. `TLookAhead` keeps its `kinds_` for prefetching, and `run_.Engines` is still what the worker passes to `Before` when not counting.

For the indices I will add an overload `TIndices::AddToken(Token, const THashed*)`. It uses `FindOrInsert` with the given hash when there is one, and falls back to hashing otherwise. The existing one-argument `AddToken` will forward to it with a null hash. The early return on an empty token must stay ahead of any lookup, as it does now. The passed hash must be the same as `TTypeIndex::Hashed(Token)` for that token's word or lemma text. Otherwise the same type could land in two slots and the index values would drift. Probably this already holds, because the engines take those same batch hashes.

Some edge cases need care. In Count mode the worker's constructor returns before it fills anything. `run_` then stays empty, and the counting path keeps using `setup_.Kinds` directly. `run_.Indices` is empty when no indices are requested, so `Feed` must skip them in that case. `Finish` has to read from `run_.Engines` and `run_.Indices` in the same order as `setup_.Kinds`. Lemma kinds must take `LemmaHash` and word kinds `WordHash`, the same choice the old `Of` made. I still need to check that nothing else used `TLookAhead::Of`, and that every file that used `TKindEngines` from the process-texts header can still see it.

For tests, the main thing to pin down is that measuring in order and measuring with workers give identical totals, whole-text values and index values, for word kinds, lemma kinds, and both together. Index values computed through the hashed overload should match those from the plain `AddToken`, and match `TIndices::Compute` on the same tokens. A test with several documents in one file should show that engines and indices are cleared at each document start. Count mode should give the same frequency lists as before.